The configuration file has no way to ask for TLS, so the telnet session and the FTP side always run in clear text and the password crosses the network readable. Users want to turn it on from the file with the attributes TLS, FtpTLS, TLSCAFile, TLSVerify, TLSCertFile and TLSKeyFile. FtpTLS should follow TLS when it is left out. A damaged or mistyped file must never quietly fall back to clear text when TLS was asked for.

Today ReadFile builds the AttributeReader from the charset and then reads System, User, Password and the rest in order. Some later attributes can stop the reading early and leave it incomplete. Settings needs new fields with clear-text defaults: TLS and FtpTLS false, TLSVerify true, and empty paths. The session copies them and picks the telnet TLS port when TLS is on. If I read the new attributes in the order they sit among the others, a read that stops first would leave TLS at its default of false and the session would connect in clear. So I read them in one place, right after the reader is made and before anything that can stop. They go through the same reader, so the charset still applies.

Each boolean other than FtpTLS is changed only when its attribute is present. An absent attribute keeps the default. A value that BooleanValue cannot parse turns on the TLS side (value_or(true)) rather than being ignored or rejected. FtpTLS is first set to TLS and then overridden only if FtpTLS is given, so an explicit FtpTLS="False" still wins. The text attributes are likewise assigned only when present. Tests should check the defaults when nothing is given, FtpTLS following TLS, paths read as written, and an explicit FtpTLS override. They should also check that a file whose reading does not complete still carries TLS, FtpTLS and a TLSVerify left on by a mistyped value.